When a finished temporary file is moved to its chosen name, a file that appears at that name after the check can still be overwritten and truncated. The move must never replace an existing file, even one appearing at the last moment, so other users' files are never lost.

Today renameToFreeName hands each candidate to QFile::rename. The header comment claims Qt's rename never replaces a file, but that is only half true. Qt first looks whether the target exists. If it does not, and the move then fails, Qt falls back to copying over the target. A file created between the look and the copy gets truncated. So the promise in the comment does not hold in the window between check and act.

I want a move that refuses by itself, through the operating system. I'll use renameat2 with RENAME_NOREPLACE where it is available. If that returns EINVAL or ENOSYS, which probably happens on some network shares, I fall back to link followed by unlink of the source. Link fails on an existing name, so it never replaces a file. If hard links are unsupported too (EPERM, ENOSYS or EOPNOTSUPP), the only option left is to check with pathIsTaken and then call plain rename. That leaves a narrow window, and I must not claim it is closed. Any other errno returns false, so the existing loop can still tell a taken name from other failures. That check goes through pathIsTaken on temporary and candidate, and it probably relies on errno-independent state, which I should confirm. The header comment must change to speak of "the move" rather than Qt's rename. A test should create the target just before the move and check that it stays untouched while the temporary file goes to the next name.